The analyze command reports loudness, sharpness and roughness, but not tonality, so there is no way to tell from the command line how tonal a recording is. The library's Aures tonality (with Terhardt's tonal components) should be offered as the `tonality-aures` metric: mean and max in t.u., an optional per-frame series on a time axis, and a clear message for input shorter than one frame or for very loud low-frequency sound the loudness model cannot handle.

The metric table holds one entry per analysis: a name, a description, a minimum sample count, a flag and a function that fills a metric_result. roughness_dw_metric shows the pattern I will follow. I ask qn_tonality_frame_count for the number of frames, size a vector, then call qn_tonality_aures with the channel's samples and ctx.field(), since the tonality weighting uses the loudness of frame and residual in the chosen sound field. Mean and max go out in "t.u.". With --series I add a "tonality" series whose time axis gives each frame's centre. Frames are 12000 samples long and 6000 apart, so frame k is centred at (6000 k + 6000) / 48000 s, which is frame_times with start 0.125 and step 0.125. The minimum sample count is 12000, and I expect the shared length check to word that as needing at least 0.25 s. The flag is true here where roughness-dw has false. I still need to check what that column means, probably sound-field dependence, and make sure true is right.

The plain status message is not helpful for QN_STATUS_NUMERICAL_FAILURE, which comes from a third-octave band up to 250 Hz above 120 dB. So I append that explanation. Tests should check that mean, max and each series value match direct library calls, that the axis holds exact frame centres, that a 0.24 s file fails with "needs at least 0.25 s", that a 100 Hz tone near 131 dB fails mentioning "120 dB", and that demo lists the metric.